Legacy camera-manager tests that stop early, for example on a failed assertion, leave the SDK open with callbacks still pointing at contexts that live inside the test. Those callbacks can outlive the contexts, and the SDK stays open into later tests. Whatever way a test ends, the SDK should be closed and its callbacks gone first.

I want a small guard in the fixture header. A test declares it after the contexts it hands to the SDK. When its destructor runs, it destroys whatever SDK object exists, by passing the result of OruSDKImpl::CreateOruSDK to DestroyOruSDK. Because C++ destroys locals in reverse order, the guard runs before the earlier contexts go, on any exit path. A fixture TearDown would run only after the test body's locals are already gone, so it is too late. When no SDK is open, I expect create-then-destroy to do no harm, but that needs a check.

This matters more now. A destroy made outside every callback waits for the calls of other threads. So once the guard's destroy returns, no callback should still be running on those contexts. A test should pin down that a test which fails partway leaves the next test with no SDK open and no stray callback.